When sequential Gaussian simulation runs with a locally varying mean and the transform according to wells, the secondary LVM file carries the trend in its raw units. Meanwhile the well data go through the normal-score transform the library built from them. The simulation therefore sees a trend in different units from the data it is kriging, and the results are skewed. The LVM values written for that case should be passed through the same normal-score transform as the data, so that trend and data agree. Every other secondary export should stay exactly as it is.

Today `saveSecondaryLVM` chooses between two writers. It uses `saveFloatValuesNormalized` when `normalize` is set, and otherwise `saveFloatValuesRandomized`, which writes `p->getAtCell(cell)` for cells that pass `isCellOfRun` and `UNDEF_FLOAT` for the rest. The simulation sets `normalize` to false precisely when the transform according to wells is on and there are upscaled wells. That is the case where the data are in normal scores, yet the trend goes out untouched. The cause is that the kit has no way to receive the data's transform.

I'll give `saveSecondaryLVM` an optional `const Distribution2*` that defaults to null and forward it to the randomized writer. There it maps each defined value through `transform->transform(v)`, narrowed with `doubleToFloat`, before the existing defined/undefined handling. Transforming in the caller isn't practical, because the kit reads cells itself through the volume filter. A pointer also leaves the kit free of any knowledge of how the transform was built. Defaulting to null keeps other callers of `saveFloatValuesRandomized` and `saveSecondaryLVM` unchanged. The normalized path ignores the transform, which is correct because it already writes scores. Cells that are undefined stay undefined and never reach the transform. If the transform itself returns an undefined value, the second `isDef` test sends it down the existing undefined branch instead of writing it out. Transformed values still go through `appendDefined`, so a score whose text reads back as -99 is still reported.

The header needs a forward declaration of `Distribution2`, and this source needs its include. The simulation side has to supply the transform only when it actually applies, and probably also align the in-memory route to match. A test should check several things. With a transform, each written defined value equals the transform of the cell value. Undefined and filtered cells come out as before. A null transform, or `normalize` set, reproduces today's output byte for byte.